Measurement state lives in a process-wide global `V` that tests and the window reach into directly. Because of that, tests cannot be isolated and ownership is unclear. The state should belong to the window's charge session. This test should observe the finished run and the sample count there, not through the global.

This test runs the simulator until it exits and waits for `V->MessungBeendet == 1`. It then triggers `m_maketext` and checks that `V->MessAnzahl == n + 1` and that the exported file matches what is expected. The state it reads is the global, which the rest of the project is moving away from. Elsewhere, the session now owns `MessungBeendet` directly and the recorded samples through its `Messreihe` record, and `writeCurveFile` takes a record explicitly. Once `V` loses those fields, this test no longer compiles and has to follow.

The window exposes its session as `window.session`, so I read `window.session->MessungBeendet` and `window.session->Messreihe.MessAnzahl`. I use this window's own session rather than some other accessor. That way the assertion is tied to the instance whose menu action I trigger. Nothing else changes here. The test still pins down that the run ends, no dialog message appears, exactly n + 1 samples are counted, and Kurve01.TXT has the expected bytes, even when the event loop stalls partway through the run.